The salary summary (RESUMEN_SALARIAL) has tests only for its texts and for the SQL string it builds. Nothing checks that running that query against a real workbook gives the right rows. The wanted test builds a small DATOSDOC sheet with several cases and checks two things: the formatted lines per period and the accumulated total. The cases are rows with a blank period, teachers named only by document number, and empty contribution cells. This matters because a wrong grouping or count would put wrong figures in the report and in later differences.

Right now the RESUMEN_SALARIAL tests only compare its texts and the query text with the expected strings. The query groups by PERLIQ, skips rows whose period is null or blank, and keeps only rows that have a non-blank APENOM or NRODOC > 0. It sums C_APORTE, PER_ZOL and PAT_ZOL, and also sums PAT_ZOL+PER_ZOL as TOTAL. None of this is run against a workbook, so a change in the query engine or in the line formatting would not be caught.

I want to feed an in-memory workbook through the summary. A shared test header (ResumenSobreLibro_test.h) probably supplies AddTable and LineasDelLibro for this, and the payments and differences tests use the same helpers. The rows I pick show the filters clearly. A blank-period row and a row with an empty name and NRODOC 0 both carry 9999 amounts, so if either leaked in, the result would be plainly wrong. A row named only by NRODOC 5 has to be summed but not counted. The 2005/01 count of 3 and aporte of 3.500,00 pin that down. It also shows the count follows APENOM only, since LOPEZ has no document but is counted.

A period whose PER_ZOL and PAT_ZOL are empty (2005/02) should print the aporte and then blank space where those columns would be. I check that as the exact string followed by 50 spaces. The test also asserts Totales() equals 945, the TOTAL of 2005/01 alone. That pins down that the period with only empty zone amounts adds nothing, which the differences summary later relies on.